People who use the keyboard or a screen reader cannot get through start-up properly. While the splash is loading, a screen reader finds nothing useful: not the product name, not the tagline, and not how far loading has got. On the language dialog and the start screen, pressing Enter or Return on a focused button does nothing, although a click would act. Screen readers should hear the splash's title, texts and a live progress value, and Enter should press the focused button. The focus ring should also stay visible on buttons that are already checked.

Today the splash screen probably draws its wordmark, edition line, tagline and status line itself, and keeps the loading count as a number it exposes through progress() and statusText(). Qt's default accessibility for such a widget gives a screen reader one anonymous pane with no children, so none of this reaches the user. The buttons on the language dialog and the start screen are ordinary QPushButtons. Outside a dialog with auto-default handling, those answer Space but not Return or Enter, so a keyboard user who tabs to "Deutsch" or "New template" and presses Enter gets nothing.

For the splash, I give the widget its own accessible interface instead of rebuilding it from QLabel and QProgressBar children. Real child widgets would fight the custom painting and the window fade, while an interface can describe what is already drawn. The pane's name is "Linewright Brisk Edition" and its description is the tagline. It has four children in reading order: static text "Linewright", a heading "Brisk Edition", static text for the tagline, and a progress bar named after the current status text. Each child needs a real, non-empty rect, which means working out where each piece is painted, and indexOfChild has to match child(i). The progress bar carries a value interface from 0 to 100 that reads the live progress, and its Value text is the count followed by a percent sign. It reads the splash's state whenever it is asked, so nothing goes stale as the clock advances.

For Enter, I want one keyboard-access helper that the main window installs before the start-up screens. Setting autoDefault on every button would also work, but it would have to be repeated on every screen and gives the default-button look. The helper makes Return and keypad Enter on a focused push button act as a click. It has to leave alone widgets that already handle Enter, such as text fields or combo boxes. It also must not fire twice where a dialog's own default-button logic already responds.

The stylesheet change belongs with this. A checked palette button or choice tool button has the accent background, and the usual focus border is hard to see against it, so checked-and-focused buttons get a border in the primary text colour. The screenshot tool should take two focus pictures for each variant, one of a palette button and one of the header's language list, to show the ring as Tab leaves it. That raises the expected count from seven to nine pictures per variant.

In the startup-flow tests, the fixture only builds a bare QWidget, so SetUp has to install the keyboard access itself, as the main window would. The splash test opens the splash and checks the pane's name and description, the four children's roles, names, indices and rects, and a progress value of 0 out of 100 at the start. After advancing the fake clock by 1900, it checks that the value equals progress(), that progress() is above 40, that the Value text is the percent string, and that the name still follows statusText().

The keyboard test runs the flow to the language dialog, finds the button whose languageCode property is "de", focuses it with a tab reason and presses Return. It then expects the start screen to appear and the language to be "de". Next it focuses the start screen's new button and presses keypad Enter, expecting a "new" event. Using both keys covers the two keys a user might press.